Sellers can keep orders away from the last-day automatic good rating, but the order lists give no sign of which rows are kept out. As a result, a seller can't tell whether the guard will rate an order or whether they must rate it themselves. Each kept-out order should carry a visible mark, with a tooltip that explains it.

The row interface already has a precedent for a per-row flag that the UI shows. The 待确认 state is carried through setRatingUnconfirmed and ratingUnconfirmed, and its tip text, ratingUnconfirmedTip, sits beside the days-left cell. The guard exclusion gets the same treatment: a pure virtual setter/getter pair on the row interface plus a tip constant worded for the seller. Both the table and the Qt model implement the pair, and the flow re-marks every row from state.excluded by order number, the same way markUnconfirmedRows does. I keep this flag separate from the unconfirmed one and don't overload it, because a row can be unconfirmed and excluded at once.

The mark belongs on the days-left cell, because that count is what the guard acts on. Its icon must not collide with the marks in the order-number cell. When both flags are set, the tooltip has to stack the days text and both tips. The setter has to ignore rows out of range, and it should skip the dataChanged signal when nothing changes. A test should pin down that setting and then clearing exclusions leaves only the expected rows marked through guardExcluded.